The benchmark programs each carry their own copy of the same plumbing. That includes a small getrusage wrapper for peak memory, and some also copy the fake-store child process setup, the doctor preferences and the DriveProvider wiring. The copies drift: some report KB, some MB, and they are named differently. I want one shared place for this so every benchmark measures memory the same way and is quicker to write.

The background task benchmark defines a private peakRssKb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss as it is. It samples this once before addDownloadTasks as baseline_rss_kb and again at the end as peak_rss_kb. The download, home page and tree copy benchmarks each have their own version of the same function. The home one divides by 1024 and returns megabytes, and tree copy calls it peakRssMib. Download and tree copy also rebuild the storage, database and auth clients by hand, and tree copy also builds the fork/pipe child by hand. A shared helper header that the benches include removes all of that duplication at once. I would rather do that than fix each copy where it sits.

In this file I only need the include and a using-declaration for BenchSupport::peakRssKib. The printed keys baseline_rss_kb and peak_rss_kb stay the same, so any scripts that read the output keep working. ru_maxrss is reported in kibibytes on Linux, which is why I name the function Kib. On other platforms the unit probably differs, and the shared helper is the one place to handle that. A check should confirm the printed values match what the old inline wrapper gave. It should also confirm the benchmark still exits with 1 when a task fails.